Choosing KAB404-A as the free-standing subwoofer model enables the "suspended sub" Yes/No options on the venue page. That doesn't make sense: a free-standing pick never flies a subwoofer. Those options should stay disabled whatever free-standing model is selected, so the page can't offer an impossible configuration.

Right now ComboSubModel_Click reads the model name and treats KAB404-A as a special case. It enables SuspSUBNo and SuspSUBYes only for that name and disables them for every other model. The free-standing combo describes ground-stacked subs, so flying them is never valid. The special case is the bug. I'll simply disable both suspension controls unconditionally and leave a short comment saying why. I considered keeping the name check with a different model, but no free-standing model should enable them. The rest of the handler, which sets numSubFree from ComboSubNumber and handles kNoSub, stays as it is.

KAB404-A probably no longer appears in any list. A related test opens a project file whose entry 31 holds KAB404-A. It expects exactly one refusal naming entry 31, the combo left at "- no sub -", and both numSubFree and numSubSospesi at 0. The file-loading side may need its own check that the refusal happens, and I should look at that.